The split vector type can be compared with a scalar using >=, but not with < or ==. Code that checks each lane against a scalar, such as a limit or zero, cannot be written directly. It should give the same per-lane mask as the existing comparisons.

A `Split<P, L, N>` holds N parts of type P, whose lanes are of type L. Its comparisons return a `Split<MaskOf<P>, long long, N>` with one result per part. There is a `==` overload just above the new spot, and there is a Split-versus-scalar `>=`. A `<` or `==` against a plain scalar is missing. I expect the reworked summation code to need these, to test units against a limit or flags against zero across a vector of terms. I could build a Split from the scalar and use the two-Split form. Mirroring the scalar `>=` overload is simpler, though: cast `b` to L once, compare part by part, mark it always_inline like its neighbours, and keep the mask convention consistent.

One edge case is overload resolution. When S is deduced as a Split, the generic `operator==(Split, S)` competes with the two-Split `operator==` just above. That one should win by partial ordering, but I need to confirm it still resolves as before. Another is that `static_cast<L>(b)` converts the scalar to the lane type, so equality on floating lanes is exact. A test should compare parts exactly at, just below and just above the scalar for both operators. It should also check that Split == Split still picks the two-Split overload.